The program needs to let the user pick a folder through the system's folder chooser, but the modal boxes today offer only a message box and a save-file dialog. A folder chooser is wanted in all backends. In headless automation it has to be answerable from the script, by choosing a path or cancelling, the same way save dialogs are, so flows that ask for a folder can run unattended.

The headless backend answers a save dialog from m_saveAnswer. If no answer is set when the dialog opens, it reads ahead through the input. Lines starting with "savefile" are executed, every other line is queued in m_pending to run later, and an empty answer or the end of input gives IDCANCEL. A folder dialog needs exactly this behaviour with its own verbs, "folder <path>" and "folder-cancel". I'll pull the read-ahead into a helper, TakeAnswer. It takes the optional answer by reference plus the verb prefix, and it returns the answer or an empty string, clearing the optional either way. Then SaveFileDialog and FolderDialog each become a few lines, the two answers stay in separate slots (m_saveAnswer and m_folderAnswer), and a stray folder command can't be taken as a save path. This helper replaces a copy of the loop. The header comment on the command set and the read-ahead rule has to grow to match.

One edge case: the match is a plain prefix check on the verb. For "folder", "folder-cancel" also matches and runs, which is the behaviour I want. Beyond the headless side, the Backend interface gets a pure virtual FolderDialog, so the wx and Win32 backends must implement it. The shim also needs a CFolderDialog whose DoModal runs through CallOnUi. Tests should check three things. First, a folder command that comes before the dialog is used. Second, reading ahead to a later folder line keeps the skipped commands and runs them afterwards. Third, folder-cancel and the end of input both give IDCANCEL.